When ChangeServiceConfigA is called with an empty service start name, the service's account is stored as an empty string. Windows treats an empty account as the local system account, the same as leaving it out at creation. Programs that reconfigure services this way should end up with LocalSystem, not a blank account.

Right now ChangeServiceConfigA stores `from_ansi(lpServiceStartName)` in `config->object_name` whenever the pointer is non-null, so an empty string is saved as an empty name. The comment I plan to add says a missing account at creation means the local system account. I still need to confirm that the create path really defaults to u"LocalSystem", so the two paths agree. An empty string here should mean the same thing. Treating it as "no change", as a null pointer does, would be wrong, because the caller did pass an account and wants the default one.

The fix is to keep the null check and pick u"LocalSystem" when the first character is the terminator. Otherwise convert as before. The wide-character ChangeServiceConfigW, if it has its own path, probably needs the same treatment, so I should check it. A test should call ChangeServiceConfigA with "" and read the config back to confirm the account is LocalSystem. It should also check that a null pointer leaves the existing account unchanged and that a real name is stored as given.